A request's exchange with the server cannot be cancelled or followed today. Once an exchange starts, a caller who wants to stop has to wait for it to finish or time out, and gets no progress on bytes sent or received. It should stop promptly on cancel, and progress should be reported during large or slow transfers.

Right now TzHttpConnection::Exchange takes only the temp-file settings and an error string. Its waits are plain poll, recv and send calls bounded by the reply limit. The pause between retries in SendRequest is a fixed SleepMilliseconds. Nothing outside the exchange can interrupt these or see how many bytes have moved, so a cancel from another thread has no effect until the whole exchange ends. I'll give Exchange an optional control pointer that defaults to null, so existing callers stay as they are. It gets attached to the socket for that exchange only, and a scope guard clears it on every way out, exceptions included. BeginExchange is called at the start, and FinishExchange gets the success flag at the end.

The socket's waits then go in slices of at most 100 ms, and each slice asks KeepWaiting whether to continue. A stop comes back as ECANCELED, not a time-out, so it fails at once without a retry and closes the connection. The retry pause uses control->Sleep so it can be stopped too. I'd rather slice the waits than add a cancel pipe to poll, because it keeps the change inside the existing wait loop. TzRequest::Command must refuse a command started from inside the request's own progress callback, because that would reuse the connection mid-exchange. Tests should cover a cancel during a stalled receive that returns within about one slice, a reply time-out that is still honoured under slicing, and progress totals for the message sent and then for the answer once its length is known.